The worksheet exercise always shows the four strokes in the lesson's order (intake, compression, power, exhaust), so a pupil can fill it in by counting rather than by reading the pictures. I want a `--seed` value that shuffles the exercise's blocks, and the same seed must give the same order every time so the sheet can be printed again. The key has to follow that order exactly and say which series it belongs to and in what order the strokes appear. The exercise must give nothing away. The lesson stays in order. A seed that is not a valid whole number must be refused.

Today one run writes the lesson, the blank exercise and the key. As far as I can tell, the exercise and the key both lay out the strokes in lesson order. The earlier worksheet test already checks that the exercise leaves out the answers. What is missing is any variation in order. The order is also the one thing a pupil can guess without looking at the pictures.

I'll add a `--seed` option that drives a permutation of the four blocks. I'll apply it to the exercise and the key, and leave the lesson alone. I could draw a random order on every run with no seed, but that would be a mistake. A teacher who regenerates the key later, or writes the exercise and the key in separate runs, would get two sheets that disagree. A seed makes the order reproducible, and it gives the key something to name. The key should open with the heading "Corrigé de la série 7 : les temps dans l'ordre 3, 1, 2, 4." and the blank must contain no "Corrigé" at all.

The test fixes seed 7 to the order 3, 1, 2, 4, so the permutation has to be the same on every platform. The standard shuffle and distribution helpers can give different sequences across library implementations. I'll probably write a small generator and do a plain Fisher–Yates over it myself, rather than rely on std::shuffle.

The seed goes through the same validation as every other option. A negative value, a non-number, a fraction or a value that is too large exits with code 2, and no output file is created. The exact upper bound is up to me, but the test rejects 1000000. Inside the key, each title has to move together with its explanation and the labelled part names ("Piston", "Bielle", "Soupape d'admission" and so on). None of those words may leak into the exercise.

The test should check four things. First, the key's heading names the series and the order. Second, the stroke titles appear in the key in the shuffled sequence, each after the one before. Third, every answer word is in the key and absent from the blank. Fourth, the pictures line up. The lesson keeps four images in stroke order. The exercise and the key each carry four images that match one to one, and the exercise's i-th picture is the lesson's picture for stroke order[i], so the first one is the power stroke. Finally, the test should loop over the bad seeds and check both the exit code 2 and that no file was written.